The table editor gives no way to save what the grid shows to a file. Users who want the rows in a spreadsheet or another tool have to copy them by hand. The File menu should write the grid, as it is displayed, to a CSV file the user chooses, and confirm where the file went.

Today the editor's File menu can reload the table, reload the foreign-key values, or close the window. Nothing writes the grid out. The summary window is getting a CSV export button that runs through a shared exporter taking the grid's model and a title. I want the editor to use that same exporter, not write CSV code of its own, so both windows produce the same format and the same save dialog. The title can be the table's Japanese name, which I get by passing the table section for mTblNum to GetTableJPName. First I call CloseEditor(true), so a cell still being typed is committed and the file matches what the user sees.

The exporter returns an empty path when the user cancels. In that case I stay silent. Otherwise I show the native-separator path in the status bar for a few seconds. The header needs the new slot declared, and the menu needs the entry built with the shared caption. A test using FakeDialogs' fileAnswers should check two things: that a cancelled save shows no message, and that an accepted save writes the committed cell text.